Today any break shorter than the CLT art. 71 minimum is paid in full as a suppressed break, even when the break was taken and falls short by only a minute or two from small variations in its markings. TST IRR Tema 14 says an occasional shortfall of up to five minutes in total is not a suppressed break. The treatment should tolerate such shortfalls. The tolerance should default to five minutes and be adjustable per worker and per company, with zero meaning every shortfall is paid.

The treatment settings now hold the two marking tolerances, the night extension flag and the week schedule. None of them covers the break. MeasureBreak sets breakSuppressed to required minus given, floored at zero, so even a short break taken almost in full produces a suppressed-break amount. I'm adding a break tolerance in minutes next to the other settings. Its default is 5 and it gets its own label. I'm also adding a BreakTolerance value to the TreatmentSetting enum, so a bad entry is refused under its own name, as happens for the other tolerances. Because the struct uses a defaulted equality, the new field is compared with no further work.

In the treatment, the tolerance applies only when some break was taken. If no break was taken, the day is never treated as a variation. Above the tolerance the whole shortfall stays payable, not just the excess. A tolerated shortfall is probably worth keeping in its own field instead of being dropped. The reader, the TextsOf round trip, the Folha form field and the company sheet all need the new setting. Tests should cover these days: short by exactly five minutes, short by six, no break at all, and a tolerance of 0.